The recent-files list can hold bare file names with no folder. Such a name points at whatever file of that name sits in the program's current folder, not at the file the user meant. Bare names should be dropped the same way as files that no longer exist, so the list only offers files it can really identify.

RecentFileEntries builds the detail list from RecentFiles. It already drops entries whose file has gone, and the test covers that: four paths go in, one file is removed, and three entries remain. A name without a folder probably passes the existence check today whenever the process happens to stand in a folder holding that name. That makes the list depend on the working directory. The other paths in this work move toward whole paths only, for example OpenDroppedFile resolving through DocumentPath and ignoring bare names. So the detail list should treat a bare name as naming no file at all, and should not resolve it against the current folder.

I extend the test to pin this down. It switches the current path into the temp folder, where a real "bank.syx" exists, and adds the bare "bank.syx" in the middle. It then checks that there are still exactly three entries and that recent.Entries() is pruned to syx, doc, empty. The test restores the current path before it asserts, so a failure cannot leak a changed working directory into later tests.